Several loaders scan a child record set for the rows that belong to one server record. Each of them repeats the same move-first, check, filter-by-owner loop, and the filter could drift out of step between them. A single shared way to visit a parent's rows in a set is wanted.

In questionRecord::loadFromRecords, the choices, match rows, additional answers and correct choices each run their own loop. The loop calls MoveFirst, then IsEOF and MoveNext, reads the question_id field, skips any row for which BelongsTo is false, and then reads the row's own columns. The filter rule already lives in BelongsTo in the RecordSetReading header, but the walk around it is written out again at every site. So one loader could later start somewhere other than the first row, or test a different column, without the others following. I am adding a template in the same header that walks from the first row to the end, checks BelongsTo on the given column, and hands the set to a callable.

It has to be a template because each caller's body captures different locals. It also has to be defined after the namespace, so the header now pulls in server/pgSQLRecordSet.h for the template body. I should check that this include causes no cycle. The callers then pass a lambda that takes the row as a const reference.

Behaviour should not change. Rows with an empty or unmatched id are skipped, the set ends past its last row, and the order of the rows is kept. A test should pin down that only matching rows are visited, in order, and that a non-positive serverID matches nothing.